The test that compares the line list's bulk split against the plain line reader covers only small random files, read in tiny blocks, at a single scan width. The line scan is being reworked. It will find stops 16 to 64 bytes at a time, choose the width by processor, and scan a read in windows. This test therefore needs to exercise every width the processor runs. It also needs files large enough, in the usual block size, for lines to cross window boundaries. Without that, a split or rewrite bug on a narrower path or at a window edge would go unnoticed.

Today the loop in SmallBlocksStillReturnWholeLines builds 200 random files of up to a few thousand bytes. The bytes are dense in LF, CR, NUL, Ctrl-Z, quotes and commas. For each file it checks that LoadAll matches ReadAll, with and without the kCommasToTabs rewrite. With 1010-byte blocks, every read is far smaller than the 8192-byte window the reworked ReadLines scans in. Nothing forces a narrower scan either, so the window edges and the 16- and 32-byte paths go untested.

I am keeping the 200 small files and adding 40 large ones. For the large files I clear BGETLRAM so they are read in the usual blocks, and I shift the length by 15 bits instead of 20, which makes them big enough to span many windows. For the small files I set BGETLRAM to "10" on each pass so they keep their small blocks after a large file has run. The large files must look like ordinary text, otherwise the all-LF case the scanner reports with onlyLineFeeds would never run. So most stop picks become LF, and only about one in 128 keeps the rarer stop. A few letter picks become CR, and every CR in a large file gets an LF appended. That gives plenty of CR LF endings, including a CR in a window's last byte whose LF falls in the next window. This is the edge the new stop rule, a CR that no LF follows, has to handle correctly.

The expected rewrite now has to be compared several times, so I keep it in its own vector next to the plain lines and no longer rewrite `lines` in place. I then loop the width from 16 up to WidestScanWidth, doubling each time. At each width I call LimitScanWidth and assert both comparisons, putting the file index and width in the message. Afterwards I set the width back to 64, which is probably the default, so later tests are not affected. The benchmark resets it the same way.

The test should pin down that every width gives exactly the lines the reader gives alone. It should also confirm that the bulk rewrite matches the per-line rewrite, both for pieces that were replaced and for pieces flagged as unsettled, including short last pieces and lines that carry an `until` byte across a window.